The C entry point that appends a record to the event log, VEXALogWriteRecord, lets C++ exceptions escape to its C callers. Path mapping, string building or allocation can throw, and in that case the function should fail the way it already does for bad input, returning -1, instead of unwinding across the C boundary. The same should hold for the other logging and store entry points.

Right now VEXALogWriteRecord checks for a null path, reporting ERR_BAD_PARAMETERS and returning -1. It then does all the work inline: it builds std::string_views, reads max_size(), builds a std::vector record, maps the path and writes the file. Any of these can throw, for example std::bad_alloc, and nothing catches it. An exception leaving an extern "C" function is undefined for C callers. So I'm moving the body, unchanged, into a write_record function inside the anonymous namespace, next to text_of. The exported function keeps the null-path check and then calls write_record through vexa::guarded(-1, ...), so a throw comes back as -1.

I could put a try/catch in each function, but guarded does that once. I'm using it the same way in the error-log, shrink and bdb-open entry points, so the wrapper should stay uniform. The helper headers moved, so the includes change to vexa/support/raii.hpp and vexa/platform/platform.hpp. Tests should pin down three things: a null path still gives -1 with ERR_BAD_PARAMETERS, a normal write still returns 0 and leaves the file at mode 0600, and a throw injected inside the body gives -1 instead of terminating. Whether guarded also sets an error code is worth checking.